When a data file is opened by passing its name on the command line, an empty argument or a filename made of bytes that are not valid in the current encoding is not handled cleanly. The app should show a clear Japanese message in each case and refuse to open, not open something wrong or fail silently.

Today OpenDataFile takes a QString path, and OutsidePath turns a given name into a cleaned, absolute path with native separators. Command-line arguments come in as raw bytes, though. Decoding them with QFile::decodeName can be lossy: bytes that are not valid in the local 8-bit encoding get replaced, and the resulting name points at a file that does not exist, or at a different one. An empty argument would probably end up being resolved to a directory rather than a file. So I want one entry point, OpenCommandLineFile, that takes the QByteArray, rejects an empty one with a message, decodes it, and re-encodes with QFile::encodeName. If the round trip does not give back the same bytes, it reports the name and asks the user to rename the file. Only after both checks does it call OpenDataFile(OutsidePath(name)).

I prefer the round-trip comparison to scanning for replacement characters. It is exactly the condition under which the decoded name can reach the real file again. The caller that handles argv still needs a look so it passes raw bytes to this function instead of converting them first. Tests should cover three cases: empty input returns false, a name that does not round-trip returns false, and a valid relative name reaches OpenDataFile as an absolute native path.